When the program is installed system-wide and the user may not write to its folder, its settings and run log have nowhere to go. They should live in the user's XDG folders instead. The system data folder also needs protecting, and the user's state folder needs resolving per the XDG rules.

Today user_folders resolves only home, config, data and desktop. There is no state folder, so a read-only program folder leaves the run log without a place. protected_folders guards the user's own data folders but not the system-wide share folder where applications are registered. I am adding a state entry that follows XDG_STATE_HOME and falls back to ~/.local/state. I am also adding system_data_folder, which picks the first absolute entry of XDG_DATA_DIRS. Relative entries are skipped, as the base directory rules say, and I use that instead of taking the first entry blindly. When nothing is usable it falls back to /usr/local/share.

The test has to pin down several edge cases. XDG_DATA_DIRS may be unset or empty, may contain a trailing slash that gets stripped, may mix relative and empty entries before a valid one, and may contain only relative entries. The state default should come from home, and an override should win. The command-line tests cover the fallback for settings and the log.